When an observation file is loaded and some of its lines are not Y:K:L observations (a word in a field, extra fields, binary junk), the load goes through with no word to the user, so they may take it for the whole file. The application should show one warning after such a load that names the offending lines. It should also be possible to capture that warning in GUI tests, the same way error boxes already are captured.

Today the application has a single way to tell the user something: `ShowErrorBox` builds a Critical `QMessageBox` with `ProgramName()` as the title and the active window as parent. It is held in `m_reporter`, which tests replace through `setErrorReporter`. There is no warning counterpart. The loading code in the main window is about to report lines that are not observations, and that is not an error, because the data did load. A Critical icon would be wrong for it. Reusing the error reporter would also mix warnings into the tests' `errors` list. So I want a parallel `WarningReporter` with `setWarningReporter` and `reportWarning` that mirrors the error path exactly: the same `std::exchange` swap that returns the old reporter, and the same null check before calling.

To avoid duplicating the box construction, I will factor it into `ShowMessageBox(icon, message)` and have the error and warning helpers pass Critical and Warning to it. The warning reporter is installed in the constructor beside the error one. The GUI fixture has to save and restore the warning reporter in SetUp and TearDown and collect messages into a `warnings` list. The tests should check that a clean file raises no warning at all. Files with a bad word, extra fields, or binary content should raise exactly one warning, and that warning should name each offending line.